When a full wipe runs during start-up and fails, it leaves the doc-similarity engine slot empty, yet the start-up build still discards its engine. The service then has no engine at all. The start-up engine should be dropped only when the slot already holds one.

The start-up task in doc_similarity_engine_task builds an engine and publishes it into DocSimilarityState::engine. It already refuses to publish over a wipe. The old wording, "a full wipe touched the slot", suggests the refusal keys on the wipe having happened at all, probably a touched marker or counter, and not on what the slot holds. That is wrong for a failed wipe. It touches the slot but leaves it empty, so the start-up engine is thrown away and nothing replaces it. I want publication to depend only on the slot's contents, checked at the moment of publishing, so a wipe that lands between two tries still wins. Tying it to a wipe flag would bring back the same blind spot.

The existing test stays: with the slot pre-filled by first, the task must leave first in place. I then reuse the same state, empty the slot with take() to model a failed wipe, and rerun the task. The slot must now hold an engine, and that engine must not be first. This shows the start-up engine got in and that a missing engine is not being masked.